The computer opponent's thread polls the game state every few milliseconds while idle, even when a person just looks at a window or the map for an hour. It should sleep until there is work: the computer phase, an event-check request, forced events, or a stop.

Today IdleLoop reads the game state on each pass. It runs the computer phase or serves g_EventCheckRequested, and otherwise fires any forced events and calls InterruptibleSleep(kIdlePollMs), which is 10 ms. So an idle thread still wakes about a hundred times a second. I want it to block until something changes. I'll pull the decision out into a function that says what work is pending, so the same predicate drives both the switch and the wait condition. Then WaitUntilWoken can recheck that predicate and not miss a wake that arrives between the check and the sleep.

A sleeping thread only notices a request if whoever makes it also wakes it. Writing the flag directly is no longer enough. The header therefore gets a function that sets g_EventCheckRequested and calls WakeWaitingThreads. The call sites in EndTurnFromMainThread and cGra::StartGame have to use it. Stopping the thread also has to wake it, so StartAIThread (and probably StopAIThread) should clear the run flag through ClearRunFlag rather than a plain store. Game-state changes and forced events presumably wake it elsewhere, and that still needs checking. The test should show the thread waking only a handful of times in 500 ms while idle, and still serving a later request.